Posting a recurring rule's missed occurrences has to store many transactions at once, and a retried post must not duplicate rows. Each write currently prepares its own statement with values fixed at construction. One prepared statement should be reusable across a whole batch of reads or writes.

Today SqlQuery's constructor prepares the SQL and then calls addBindValue for each value, turning a null QString into an empty string on the way. Values can only be given once, at construction. Because addBindValue appends positionally, calling it again on the same query would not replace the earlier values. So a loop over transactions has to build and prepare a fresh query per row. I want the repository's insertAll and existingIds to prepare once and swap the values per row.

I'll move the binding into a private bind that uses bindValue with an explicit position taken from the list index. That way a second call overwrites slots 0..n-1 instead of appending. The constructor calls bind, and a public rebind calls it too. The null-QString-to-empty conversion stays exactly as it is. If a later call gives fewer values than an earlier one, any remaining slots keep their old values. Callers pass the full list each time, so that case doesn't come up. A test should rebind the same query several times and check that each exec sees only that call's values, for both a SELECT and an INSERT, and that null strings are still stored as empty.